The source tree is not consistently formatted. Brace-initialised string lists, constructor initialiser lists, long calls and streamed arguments are laid out by hand, in different ways from file to file. Reformatting the whole project to one consistent style would keep diffs noisy-free and reviews focused on behaviour.

In this test file the only thing that breaks the style is the `found` list in the SerialPortOrder test. Its seven port names are wrapped by hand, so the second row does not line up with the first. The project-wide reformat aligns brace-initialiser elements into columns across wrapped rows. That pads entries such as "/dev/ttyS1" and "/dev/rfcomm0" so the four columns match. It is purely whitespace. The expected list passed to `order_serial_ports` stays as it is, and so do the order of names and the assertion.

I am letting the formatter do this rather than touching lines by hand, because the same rules also apply elsewhere. They cover the category key tables, the one-line constructor initialisers in HelperPipe and VoiceRecorder, and the chained `<<` arguments in the video helper, so the style stays uniform. No behaviour changes. The existing tests should still pass unchanged, which confirms that the reformat is cosmetic.